The FTP library is meant to let several threads work at once, each on its own sessions. Today the console output behind transfer progress rows is one shared state with nothing guarding it. When two threads show progress together, their cursor moves, column counts and gathered text can tangle, and a half-built write can go out. Console use should be safe from any number of threads. Rows from different transfers may interleave, but each write must reach the terminal whole, and the reported column must stay consistent.

The console state is a function-local ConsoleState. It holds whether stdout is a terminal, the current column, a pendingMove cursor sequence to send with the next text, and a gathered buffer that consoleWriteEachAtColumn reuses for its capacity. consoleWrite, consoleColumn, consoleMoveToColumn and consoleWriteEachAtColumn all read and change these fields with no synchronisation. Two threads moving and writing at once can lose or double a pendingMove. They can also clear each other's gathered buffer in the middle of a build, or read a torn column.

I'll give ConsoleState a std::mutex and take it with a lock_guard at the start of each of those four calls. Each call then uses the state and writes while holding the lock. I'm choosing one coarse lock over atomics for column alone, because the fields change together: a move sets column and pendingMove, and the next write consumes pendingMove. The gathered buffer has to stay private until its write is finished. A per-thread buffer would work for gathered, but it would not make the shared cursor state consistent.

Since the lock guards whole calls, interleaving happens only between calls. A thread's move and its following write can still be split by another thread. That fits the promise that rows interleave but writes stay whole. I also make screen const. It is set once from isatty at construction, so consoleIsScreen can keep reading it without the lock. No call takes the lock twice, so nothing deadlocks. A test should run several threads through consoleWriteEachAtColumn and consoleWrite together and check that every emitted chunk appears intact in the output.